The verification step for changed printers builds its search request, the list of sent records and the per-printer verdicts all inside one private function that also opens a real UDP channel. None of that translation can be checked without a live socket. We want each step reachable and testable on its own, with the verification behaviour unchanged.

Today verifyFrom in the anonymous namespace opens the channel, sets the local port and address, and wraps it in a UdpDatagramPort. Inline, it fills a link::VerifyRequest from the setup and timing, where the limit is the larger of limitMs and pauseMs. It also gathers each printer's sent record and turns link::VerifyChanges' outcome into Verification entries. A printer counts as cancelled only if the search was cancelled and it had not shown its change. Where a latest answer exists, it fills found, differences and noAddressYet. This mapping is where mistakes would hide, yet it sits behind the socket.

I'll move the three pieces out as verifyRequestFor, sentRecords and verificationsOf, and declare them in the header next to verificationHosts, which already sits outside the anonymous namespace for the same reason. verifyFrom keeps the channel and the error text and only stitches these together. Writing into `results` needs a second look. I'll probably assign it from verificationsOf. Tests should pin the max(limit, pause) rule, the cancelled-but-shown case, and that an unanswered printer stays unanswered. The verify test also gains an answer during the pause, which must never become a verdict.